The preview tests that read PDF output through external tools (pdftotext, pdfinfo, mutool) each carry their own private copy of the same small routine that runs a shell command and collects what it prints. The text-layer tests and the PDF-file tests already have identical copies, and any fix to one would silently miss the other. I want that routine to live once in the shared test support, next to the temporary-directory and file-reading helpers, and have these tests use it, with no change to what the tests check.

The text-layer test file defines `output_of` right after `have`. It opens the command with `popen`, reads the pipe in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns what it collected. If `popen` fails it returns an empty string. The PDF-file test has the same function word for word, apart from a comment. Both live in `tv::preview` beside the tests, while the other helpers they use, such as `tvtest::read_file` and `tvtest::TempDir`, already come from the support directory. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll put one function in a new support header under the `tvtest` namespace, so it matches the other helpers, and include it from both test files. Then I'll delete the local copies and change each call site to the qualified name. Keeping a thin local wrapper would not help, because two files would still define it. The `have` probe is a different job (`command -v` through `std::system`), so it stays where it is. The build also needs a look to make sure the new support source, if it has one, is compiled into the test binary.

The shared helper has to behave exactly like the old one. It must read standard output only and leave stderr to the command string, because the first pdftotext call merges stderr itself with `2>&1` and the others do not. `PinColumnsReadAsNoLetters` expects `lines_of` of the output to be an empty list, so the helper must not add anything of its own. On the PDF side, the pdfinfo command currently sets `SOURCE_DATE_EPOCH=0` inline, and that is being dropped there. I still need to check whether it matters to that test's CreationDate check.

No new test is needed. The existing text-layer and PDF-file tests, which still skip when the tools are missing, show whether the move kept the behaviour: the same lines in order, the same word boxes, and no letters from pin columns.